Today a merchant app has to implement two pure virtual callbacks on the web payment delegate, one for OK and one for KO, plus the closed-without-outcome one, and then put those pieces together itself. Each piece carries different fields, so a verdict such as paid, declined, cancelled or in doubt gets rebuilt in every app. We want one callback that delivers the whole outcome as a single value after every report. It should include the order, the amount and the journal's standing of the payment, so that an app can handle every ending in one place. The old callbacks should stay, but overriding them should be optional. The direct payment delegate should get the same treatment.

Right now WebViewPaymentResponseDelegate declares responsePaymentOK and responsePaymentKO as pure virtual. paymentScreenClosedWithoutOutcome is already optional and does nothing by default. Exactly one of the three is called each time the screen is shown. Every client has to write both OK and KO and then work out the verdict itself. The demo Receipt is a case in point: it needs helpers like acceptedWith and refused and has to read mayHavePaid to split in doubt from cancelled. The CLI has the same problem and does its own duplicate-order and in-doubt checks.

I'll add a virtual paymentEnded(const PaymentOutcome&) that does nothing unless overridden. It is called right after whichever of the three reports fired and describes the same outcome. I'm making the two OK/KO methods non-pure with empty bodies, so an app can override only paymentEnded. I'm adding a new callback rather than replacing the old ones so existing apps keep compiling and behave as before. The class comment needs to describe the new order: one report, then paymentEnded. That should include the case where the app lets go of the screen inside a report, which the comment allows. DirectPaymentResponseDelegate gets the identical change, and the header has to include vanto/flow/PaymentOutcome.h. Whoever calls the delegate, probably the presenters, must invoke paymentEnded after every report. Those call sites still need a look.

Tests should confirm that every report is followed by exactly one paymentEnded and that its verdict matches. A KO must not come out as paid. A close with mayHavePaid should give inDoubt, and a close without it should give cancelled. A shared agreement checker can watch the existing recording delegates in both the direct and web test suites.